The import benchmark leaves its scratch folder (quillon-import-bench-<pid> under the temp path) behind after every run. If a folder with that name is already there from an earlier run, its old contents get mixed into the new run. The benchmark also keeps its own copies of the wall-clock and CPU-time helpers, which the other benchmarks duplicate too. Each run should start from an empty folder and leave nothing behind, and the timing code should live in one shared place.

Right now this benchmark defines its own Clock alias (steady_clock), a Seconds helper that measures elapsed time since a time point, and a CpuSeconds helper. CpuSeconds sums kernel and user time from GetProcessTimes so the result reflects this process's own cost rather than how busy the machine is. The CSV benchmark carries near-identical copies of these helpers, and the export benchmark carries copies of Clock and Seconds. In main, the work folder is named from the temp path and the process id and created with CreateDirectoryA, but nothing ever deletes it. Process ids get reused, so a leftover folder can still hold files from an earlier run when a new run starts.

I'm moving the timing helpers into the shared bench namespace and bringing them back in with using-declarations, so the calls in this file stay the same. I'm also calling bench::RemoveTree on the work folder before it is created and again just before main returns. The export benchmark's old RemoveFolder only deleted plain files, so it could not clear a nested folder. A recursive tree removal covers that case, and the CSV benchmark needs it because it creates csv, vcf and out subfolders. A check should confirm that the temp folder is gone after a normal run, and that a stale folder of the same name does not affect the timings or the output.